The data file reader has two gaps. A file saved as UTF-16 (Notepad's "Unicode") is read as bytes and yields words full of NUL characters instead of a clear error. Numbers may exceed 32 bits, so later arithmetic on them can overflow. Both should be refused at load time with an error naming the file and the line or word.

Today the constructor refuses only a file it cannot open, then skips a UTF-8 BOM and reads the bytes. UTF-16 text therefore becomes garbage words. `number` parses into a `long` with `from_chars`, so anything up to the width of `long` passes, and later computations on data numbers can overflow. I'll detect UTF-16 by a FF FE or FE FF mark, or by NULs making up at least a quarter of the first 4096 bytes. A single-byte encoding has essentially no NULs, so one stray NUL in Windows-1250 or UTF-8 text must still read. The refusal is a line-0 DataFileError that tells the user to save as UTF-8 or Windows-1250.

For numbers I'll parse straight into `std::int32_t` and change the return type. Any callers expecting `long` probably still need a look. When `from_chars` reports out of range with the whole word consumed, the message adds a 32-bit-range note. Tests should cover both extremes, 2147483647 and -2147483648; the values just past them; a plus sign on a huge value; and all three UTF-16 cases plus the stray-NUL text that must still be accepted.